When a long conversion ends while the main window is not in front, for example because the user has switched to another application, nothing tells them. The only sign is the "Conversion ended: …" summary label inside the window, and they see it only when they come back and look. Users want one desktop notification when a run ends unnoticed. It should cover the whole run, with counts of files finished, failed and stopped, not one message per file. It should also let them open the output folder straight from the notification.

Today finishConversion clears running_, updates the UI state and calls showRunSummary. That function walks every task row, tallies the outcome kinds (Finished and FinishedEarly count as finished, then Failed, Stopped, and Pending ignored) into local counters, and writes the text from outcomeSummary into the runSummary_ label. The tally is trapped in that function, so nothing else can reuse the numbers. Nothing reaches beyond the window, which is why a user in another application misses the end of a run.

The desktop side goes in a separate RunNotifier object rather than being written inline in the window. Tests need to swap it for one on a private bus, so the window gets a setRunNotifier setter. The setter deletes any previous notifier, takes ownership by reparenting the new one to the window, and connects its openFolderRequested signal to DialogSeam::instance().openUrl with a local-file URL. The folder then opens through the same seam tests already intercept. The constructor installs a default notifier, so notifier_ is never null after construction.

I also need the counts in two places, so I pull the tally out into a const countOutcomes that returns a small OutcomeCounts struct. showRunSummary then just formats it, and its output should stay the same. In finishConversion I check isActiveWindow() after showRunSummary. Only if the window is not active do I call notifyRunEnded with the three counts and settings_->outputFileDir(). The call comes before addFilesOpenedDuringRun and before the shutdown dialog, so the counts reflect the run itself and not files queued during it. It fires at most once per finishConversion call, which gives the "once for all files" behaviour. A run where every row is still Pending produces all-zero counts. Whether the notifier should stay quiet then is its own concern, and I should check that it does. The output folder setting may also be empty, and that needs a look on the notifier side.

The header needs a forward declaration of RunNotifier, the notifier_ member, the struct and the setter. A test should inject a notifier on a private bus and check three things. An inactive window at run end produces exactly one notification carrying the right finished/failed/stopped counts and the configured folder. An active window produces none. Triggering the open-folder action reaches DialogSeam's openUrl with the folder as a file URL. Replacing the notifier twice should not leak or double-connect.